A shell command started by the program still writes its error stream straight to the client's standard error. If the program is killed with kill -9, the command keeps holding the client's streams open. Commands should get only /dev/null as input and the capture pipe as output and error, nothing else of the program's.

Today start_shell hands the child only two descriptors through ChildPlan. Standard input comes from /dev/null and standard output goes to the capture pipe. Standard error is left as whatever this process has, which is the client's error stream. Command lines usually append " 2>&1", so the command's own errors do reach the pipe. The sh process itself, though, still holds the client's stream, and so does anything that outlives a kill -9 of the program. That keeps the client waiting. I point STDERR_FILENO at fds[1] as well. Once both are the pipe, " 2>&1" changes nothing, so existing lines keep working.

Stray inherited descriptors are the other half of the problem. The plan is to make ChildPlan::close_from default to 3, and to open the config temp file, the lock file and the curl sockets close-on-exec. The header comment needs rewording to match. A test should list /proc/<pid>/fd of an exec'd sleep under both terminal modes. It should expect exactly 0 on /dev/null and 1 and 2 on the pipe, even when a deliberately leaked pipe and socket pair exist, including one duplicated to a high number.